The escape-byte test for sixteen-byte vectors exists twice. One copy is a helper in the scanning source file. The other is a lambda inside the inline PutPlainAscii in the header. The two must be kept identical by hand. There should be a single definition that both the plain-run scanner and the inline copy-and-check path share, so they cannot drift apart.

Today the source file has an SSE2 helper, EscapeBytes, that marks control bytes, '"' and '\\' in a __m128i and returns the movemask as uint32_t. The header's always-inline PutPlainAscii repeats the same three comparisons in a local lambda. That lambda returns an int, and it accumulates into an int `marks`. The two copies agree now, but nothing ties them together. I plan to move EscapeBytes into the header, inside the json_sink namespace, guarded by __SSE2__. The header version has to be inline because the header is included from more than one translation unit. I will then delete the copy in the source file so the name is defined only once. Keeping the lambda and having the .cpp call it would not work, because it is local to PutPlainAscii.

PutPlainAscii then calls EscapeBytes, and `marks` becomes uint32_t to match the return type. The ScanPlain code probably already includes the header and keeps calling EscapeBytes unchanged, but that still needs checking. The non-SSE2 fallback is untouched. Tests should pin sizes below 8, from 8 to 15, exactly 16, and above 16 with escapes in the overlapping tail. They should also check byte 0x1f versus 0x20, quote, and backslash.